PostgREST `in` filters built through the query builder put list values in raw, separated by commas inside parentheses. A value with a comma, parenthesis, quote, backslash or whitespace is split into several elements or breaks the list. The realtime filters already quote such values. The builder's `in` filter should quote them the same way, so that each value stays one element.

The realtime filter's `filterString` already handles this. It has a local `needsQuotes` check that looks for ',', '(', ')', '"', '\\' or any whitespace. It also has a `listItem` helper that wraps a flagged value in double quotes and backslash-escapes any quotes and backslashes inside it. The PostgREST builder's `in` runs `joined`, which just puts `rawValue()` texts together with commas. So a list item like "a,b" turns into two items there. Copying the helper into the builder would give two quoting rules that can drift apart. Instead I am moving it into a shared detail header, `filterListItem`, and calling it from both places. The realtime file then drops its anonymous-namespace copies.

In the builder, `joined` still serves `braced` for array literals, and I am leaving those elements unquoted. So I am giving `joined` an item callback. `braced` passes an identity lambda, and a new `parenthesised` passes the shared quoter. Tests should check that plain values stay bare, and that values with a comma, a parenthesis, a space, a quote or a backslash come out quoted and escaped in `in` filters. They should also check that the realtime `filterString` output is unchanged.